The sources don't follow the project's formatting style consistently. In the window code, the case labels in the caption-button painting switch sit at the same indent as the switch itself, and a short connect call is wrapped onto two lines even though it fits within the line limit. The icon file table elsewhere has comment columns padded wider than needed. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behavior must not change at all.

In the paint handler for the caption buttons, the switch on kind_ covers MIN, MAX and CLOSE. MIN draws a single horizontal line. MAX draws either one rounded square or, when window()->isMaximized() is true, a smaller square plus a back outline built as a QPainterPath. CLOSE draws two crossing lines. All of these case labels are written flush with the switch keyword. The project's formatter evidently wants case labels indented one level inside the switch, so this block is probably the one place that drifted. In the FluentWindow constructor, the connect from NavigationInterface::geometryUpdateRequested to FluentWindow::updateFrameLayout is broken across two lines, but the formatter would keep it on one line, so it probably fits the configured column limit.

I'll treat this as a pure reformat. The fix is to re-indent the whole switch body by one level and join the connect call onto one line. Every coordinate, offset and pen call stays exactly as it is. I could restructure the drawing code while I'm here, for example by pulling the restore glyph into a helper, but that would mix a semantic edit into a whitespace change and make review harder. So I won't. Changing the formatter config to accept the current style instead would push the inconsistency onto every other file, which is the wrong direction.

The other file to fix is the icon table, where the trailing comments are aligned to a wider column than the longest entry needs. The formatter will narrow that padding. The order of the FILES entries and their mapping comments have to stay untouched, because the comment next to that table says CMake copies exactly these files and the two lists are kept in step. Other files may need the same treatment, so I should run the formatter across the tree rather than hand-edit only the spots I've noticed.

No new test is needed for behavior. What matters is that the build compiles unchanged, the caption glyphs render identically in both the maximized and normal states, and a formatter check in dry-run mode reports no differences for these files afterward. That last check is what should guard against the style drifting again.